The emulated ShellExecute refuses to start programs. If a caller asks to open a document with a program other than the text editor, the call fails. If it asks for a ".app" bundle by name, the call fails too. An "/select," request never selects the file and only opens its folder. Callers that hand a document to a particular program, launch an application, or show a file in the file manager therefore lose that behaviour. Each of these requests should go to the desktop and do what was asked. Opening the folder stays as the fallback when no file manager answers.

Today ShellExecute maps notepad to the text editor and drops an "explorer.exe" parameter. When both a file and parameters remain, it returns TRUE only if the file is the text editor and opening the document works. Any other program gives FALSE. A lone target ending in ".app" of at least five characters is refused outright. For "/select," it strips the trailing quote, cuts the path back to its folder, and opens that. The comments say plainly that programs are not started by name. That was a limitation of the workspace service, not what callers want.

The workspace now offers openWith, launchApplication and revealSelected, and I will route to them. The text editor asked for by name keeps going through plain open, because it stands for the desktop's default program for the document. A program that is an application bundle, paired with a document, goes to launchApplication. Any other program goes to openWith. The bundle test is needed in two places, so I factor it into isApplication, and I add a small workspace() accessor so each call doesn't spell out services().workspace(). For a select, I try revealSelected first and keep the folder-opening code as the fallback when it returns false. That fallback matters because a session often has no file manager on the bus.

Tests against the headless backend should record what gets launched and revealed. They should check that a plain program name found on PATH succeeds through openWith and that a missing one fails. They should check that a bundle launches with an empty document when it is given alone. With fileManagerAnswers left false, a select should still open the folder. With it set true, a select should return TRUE and record the path in revealed.